Today a DICOM file whose meta group length (0002,0000) reaches even slightly past the meta group, over one plain element of the data set, is refused. The toolkit reads such files fine. The slow case that actually hurts is a sequence landing in the meta information, because writing the stored header back then takes about twice the time for each level of nesting. Only files whose meta information, as the toolkit reads it, holds a sequence should be refused. A group length that is a little off should read normally.

Right now the walk's run() handles the meta group like this. As soon as it meets a top-level element outside group 0002 while a group length is set, it returns kMetaOverreaches, and that becomes metaGroupOverreachesReason(). That is too broad. The cost only comes from nesting: the toolkit keeps whatever sits inside the group length in the file's meta information, and writing a nested sequence back is what blows up. A plain element of another group pulled in by an off-by-a-few length does no harm. So I'm changing what gets refused. Foreign groups inside metaEnd are read like any other element. Any sequence, item or fragments container met while metaGroup is set ends the walk with a new outcome, kMetaSequence. That covers an explicit SQ, an undefined-length value that opens with an item, and a bare FFFE item tag. Without a group length, the meta walk still stops quietly at the first non-0002 top-level element.

Once foreign elements can fall inside the meta walk, the transfer-syntax capture has to check group == 0x0002 as well as element 0x0010. Otherwise some other group's element 0010 could overwrite the syntax. The public reason is renamed to metaInformationSequenceReason(), and the header comment and the callers in the tests change with it. faultOf probably needs the new case too. The tests should pin down that the stretched-over-sequence file is still refused at depths 1, 20 and the bound. They should also check that group lengths off by −8, +2 and +34 give an empty fault and a readable Header.